When a save succeeds, its "saved" message stays up until the next tick. If that same save then fails right away, for example because the disk is full, the old "saved" message is still shown next to the failure popup. The user is told two contradictory things about one save. A failure should clear the "saved" message of its group.

Today a successful save sets its group's saved text and leaves it until the periodic tick. A later failure of the same save only raises the popup. Nothing clears the earlier text, so the screen can show a stale success beside a fresh error. The fix belongs where the failure is reported: whenever the popup for a refused save appears, the saved text of that same group should be emptied. I should clear only that group, not every group, because another save's genuine success is still true. I also should not wait for the tick, since the contradiction is visible right away.

The test loops over kSaves. For each one it presses once normally and checks that there is no popup and the saved text is non-empty. Then it presses again inside a FileSizeLimit of 0. It expects the popup with the save's failure text plus " (el archivo es demasiado grande)", and that the saved text is now empty.